The prize report still carries finished Spanish sentences through the download and parsing code. The heading, prize amounts, winner counts, reintegro line, panel message and the "data could not be read" / "new draws not saved" notices are all built as text long before anything is shown. The lower layers should hand over only facts: the draw date, the raw figures, and why a report is missing or unreadable. The report tab should turn those facts into words. Then all wording lives in one place and can be tested on its own. A report already stored on disk should also be shown in the panel with the same wording, and tests should cover how it reads.

Right now user-facing text gets built deep in the pipeline. `concludeParse` joins `kCorruptReport` and `kCorruptReportMail` with the support address into `result.reportText`, and it drops the mail line when the address is empty. `DownloadSession::blameTheDiskIfItFailed` writes its own "numeros.dat sigue como estaba" sentence using `fileErrorText`. The `SessionDownloadHost` constructor seeds `m_report.heading` from `reportHeading(0)` and `m_report.message` from `reportNotAvailableText()`. `ReportTab` wraps the winner strings in "(%1 acertantes)". So Spanish text is scattered across parser, session, host and widget. Several tests have to compare whole sentences pulled from data structures whose real job is to carry numbers.

I want the data to travel as data. The parse result gets an optional `ReportUnreadable` in place of `reportText`. Its `Kind` tells a corrupt page apart from draws that were not saved, and it carries the support email, the file error cause and the path. The host stores that reason with a `Message::Unreadable` marker on the view. The view keeps `drawDate` rather than a heading. The raw page strings move to `pageAmounts`, because `recordPagesReport` still parses them with `Cents::parseGrouped`. All wording goes into a single wording unit: heading, amount per category, winners, reintegro, message, unreadable text. Another option would be to keep string fields on the view and only move the code that fills them. But the session would still own the language then, and a report read back from disk could not be worded the same way without going through the download path again.

Some edge cases need care. Categories are 1-based in the wording calls, so the tab passes `i + 1` and the old `amounts[7]` becomes category 8. A row set to `PrizeRow::kUnknown` must render as empty text for both amount and winners. A row with zero winners must still read "(0 acertantes)", because zero is now a real count and not a blank string. A pending report shows no rows and no reintegro, and its message is the not-available text. A default view must still read "Informe" with the not-available message. That is why I expect the constructor seeding can go, though I still need to check the default message kind. The empty-support-address case must keep ending before the mail line. `announce` needs a fallback when `unreadable` is somehow unset on a failed parse.

In this test file, the parse-outcome case now checks the wording of `result.unreadable.value()` against the same corrupt-data sentence with the example address. The non-failing branch asserts that no reason is set. `reportHeading` is called through the `Wording` namespace. The disk-report cases read the heading from `view.drawDate`, read the first amount through the category-1 accessor, and compare the message only when the document is not shown. When it is shown, the panel text is irrelevant, and the data rows presumably expect an empty message.

I am adding a `storedReportPanel` test that builds a `PrizeReport` by hand with a final status, mixed rows and a reintegro. It runs the report through `storedPrizeReportView` and pins the grouped amount "4.512.332,10", both winner forms, blank unknown rows, the exact reintegro line, and a message that begins with the "Informe de premios del sorteo, según" prefix. It then flips the status to pending and checks that the first amount, the eighth winners and the reintegro are blank and the message equals the not-available text.

Outside this file, the session tests move their fake host to the new `prizeReportUnreadable` signature and word the reason themselves. The network tests switch to the category accessor. `ReportTab` calls the wording functions, including when it falls back from a PDF document it cannot show. I should also search for any remaining readers of the old string fields.